Contour levels are often placed badly. Depending on the data, the first level can sit well below the minimum value, so the output gets a run of empty levels that cross nothing. Levels are also not always whole multiples of the step, which gives odd-looking values. Levels should start at the first whole multiple of the step above the data's minimum, so every traced level can cross the field. The level limit should still hold. Each call to contour should also start with clean per-run state, so a capped earlier run does not leak into the next one.

Today placeLevels picks an anchor. It uses the mean when the data spans zero (minimum * maximum < 0) and the minimum otherwise. It floors that anchor to a multiple of the step, then steps back by floor((n - 1) / 2) steps. With a positive interval, n is the level count from the doubling loop, which can be up to 40. That can put the first level many steps below the minimum. The only correction lowers the first level further, and only when the next level down would still be above the minimum. Nothing raises it. Every level at or below the minimum crosses no face and ends up as an empty entry. The step is also doubled against maximum minus firstLevel after firstLevel is fixed, so the first level never moves onto the new, coarser grid.

I am going to make the rule simple. First, double the step until (maximum - minimum) / step is at most kContourMaxLevels, so the limit depends only on the data span. Then set firstLevel to (floor(minimum / step) + 1) * step. That is the first whole multiple strictly above the minimum, and levels are multiples of the step from there. When the minimum is exactly a multiple, the level at the minimum is skipped on purpose. The level count in startLine already stops before levels at or above the maximum. Because the anchor is gone, scaleData no longer needs n outside the branch that derives a step from the standard deviation. The mean is still computed, probably for levelFlag.

Alongside this, contour has to reset savedPoints and truncated at the start. The new point cap in savePoint counts into the context, and a context reused for a second call would otherwise stop at once or report truncation it does not have. I also need to update the header comment that describes where the first level goes.

Tests should check these points. firstLevel is above the minimum and firstLevel minus step is at or below it. firstLevel is an integer multiple of step, including for all-negative data, for data spanning zero, and when the minimum is itself a multiple. A span huge relative to the interval doubles the step until it is within the limit. Two contour calls on one context, the first capped, leave the second with truncated false.